The designer tests and the template tests each carry their own copy of the code that answers the cheque title dialog and then the message shown after a save. The designer tests have two such copies, one that keeps the message and one that drops it. They also set up and tear down the running program by hand: the error reporter, the temporary program folder, the sample database and the forms. These copies can drift apart quietly. Both test files should share one way to answer a save and one way to start and stop the program, and every test should check exactly what it checks today.

Right now the designer test file has two local helpers. answerSave queues a modal handler that types the title into frm_ChequeTitle->edt_Title and clicks BitBtn1, then queues a second handler that presses Return on frm_Dlg->btn_ok. saveAs does the same, but it also records the message as the window title, a '|', and the text of mem_message, and returns it in a shared pointer. The template test file has answerTitle, which is saveAs under another name. That makes three copies of one sequence, and if the title dialog or the message box changes, all three have to be fixed.

answerTitle already does everything answerSave does. It only adds the captured text, which a caller can ignore. So I can drop answerSave and saveAs and use one answerTitle everywhere. I'll move it into a small designer fixture header that both test files include, and take the local copy out of the template tests. I won't keep answerSave as a wrapper, because that is just another name for the same thing. The call sites in sameNewTitleFromTwoUsers and lockedDatabaseSaysWhatWasNotSaved keep their const auto said and check it exactly as before.

One call needs care. In farAwayPlacesLoadAndSaveAsStored the title answer is queued from inside the handler for the off-page warning, before that warning's ok button is clicked. The queued handlers must still fire in the same order: the warning first, then the title, then the message. answerTitle queues the same two handlers as answerSave did, so that order should hold. closingWithChangesAsks also queues the answer inside a message-box handler, and the same reasoning covers it.

The second duplicated piece is the setup. init installs an error reporter that appends to m_reports, makes a ProgramFolder, writes a sample database with 5 as its argument, creates the forms from exeDir and parentDir, and checks that frm_main->Con is open. cleanup destroys the forms, clears the reporter and drops the folder, in that order. I'll replace all of this with a shared running-program object that has start(5), stop(), and a public folder that db() and the PDF path in itemOffThePageIsMarked read through. Some points still need a look:
- Whether any designer test reads m_reports, since that member goes away. If one does, the shared object has to expose the reports.
- Whether start keeps the same order and still verifies the connection. A QVERIFY inside a helper only returns from that helper, so a failed start probably needs to be checked some other way for init to stop.
- Whether stop tears things down in the same order as today's cleanup.

For includes, the designer tests will include the fixture header and the running-program header instead of testsupport.h directly. sqliteColumn and onNextModal still have to resolve, so probably the running-program header or the fixture pulls in testsupport.h. I need to confirm that. The template tests keep testsupport.h and add the fixture header. Once the local helper is gone, the off-page helper there, which says it works "as answerTitle does", should still read correctly.

No new test is needed, since this is a pure refactor. The existing tests pin it down. The saves that store millimetres, colours, untouched templates and far-away places must still hit the database with the same rows. The two error cases must still capture a message starting with "خطا|" that contains the title. The template tests must pass unchanged against the shared answerTitle. Running both files before and after should give the same results.